Two rules today decide when the launcher gives up on what the view loses. The core stops reloading a page that crashes again soon after the last crash. A WebView2 browser-process exit is counted and retried entirely inside the Windows view, with its own constants and timers. The "waiting for the server" notice is also timed by each engine. The wanted outcome: one rule in the core covers both a page's process and the whole engine, keeping the current numbers, and the waiting notice comes from the event loop on every system.

The page-crash policy today is a single time point, `last_crash_`, checked against `CRASH_AGAIN_WITHIN` of ten seconds: reload once, and on a second crash inside the window show the setup page. The browser-exit policy lives only in the WebView2 view. It has `STABLE_AFTER` of 30 seconds, `MOST_QUICK_EXITS` of 3 and `MOST_ATTEMPTS` of 3, recreates the view itself, and tells the core only `Recreated` or that the view failed. So the same kind of decision is made in two places with two shapes. One of them cannot be exercised without the WebView2 runtime, and the core cannot say what happened or show a stop message of its own.

I want one description of the rule and one counter. A `LossLimits` holds a window and a most-in-a-row. A `LossCount` counts losses in a row, measured from when the lost thing came back, not from the previous loss. `lost(now)` returns true while it may still be brought back. Past the limit it returns false and resets `back_at_`, so the next loss starts at one. `PAGE_LOSSES` is 10 s and 1: the old behaviour, because the reload follows the crash at once. `BROWSER_LOSSES` is 30 s and 3, so a fourth exit, each within 30 s of the remake, is the fatal stop. `MOST_REMAKE_ATTEMPTS` keeps 3 tries per loss, and `failed_remakes_` counts them, reset on each `BrowserExited`. Another option is a second `last_browser_exit_` time point beside `last_crash_`. That would mean two hand-written copies of the same comparison, so I'd rather have a small class with a unit test.

For this, the view has to stop deciding. `BrowserView` gains `remake()`. It returns false where the engine can't be lost, since WebKitGTK's web processes are the pages'. `PageGoneCallback` carries a reason, because `remake` and `stop` need the text for the fatal message. WebView2 gets an `Exited` stage in which it waits for the core. Its constants and the recreation logic that counted exits go away, though the `RECREATE_TIMER` path still runs the attempt.

The slow-load notice moves the same way. WebView2 ran `SLOW_LOAD_TIMER` from `navigate` and reported `LoadEvent::Slow`. Instead, `Parts` gets the loop's `LoopTimer`, and `on_event` handles `TimerFired` by calling `slow_server`. That shows the notice only while `opening_server_` holds, so a timer that outlives its load does nothing visible. `start_waiting` runs in the constructor when opening a server, and again when a crashed page is reloaded while still opening. `stop_waiting` runs when the current server's page loads and when the browser exits. `ViewSettings::slow_load_after` and the `Slow` case go. The WebKitGTK view's own slow-load reporting probably needs a look too.

Edge cases: the window comparison is strict, so a loss exactly `again_within` after recovery starts a new run. The first loss ever has no `back_at_` and counts as one. After the page limit trips, the setup page shows `PAGE_STOPPED_MESSAGE` and the count starts fresh. A `Recreated` without a choice in force still goes to the setup page.

Tests should pin `LossCount` with fixed time points. A page crash reloads, and a second crash within 10 s is refused while one at 10 s is not. Browser exits are allowed three times in a row and refused on the fourth, with the count starting over afterwards. In the handler: two quick crashes show the setup page with the stop message, and a `TimerFired` shows the waiting notice only while the opening load is pending.